The game's dialogs loader and the editor's sound loader each carry their own copy of the same module-loading logic. Each copy opens a shared library by a path that always contains a slash, looks up an entry point, asks it for an object at the expected version, and builds an error message when any step fails. Because the copies are separate, a fix or behaviour change made in one can miss the other. I want both loaders to share one loading routine, with the same paths, the same error messages and the same results as today.

Right now LoadDialogsModule builds folder plus DialogsModuleFile and prefixes "./" when the path has no slash, so that dlopen does not search elsewhere. It opens the library with RTLD_NOW | RTLD_LOCAL and resolves DialogsModuleEntry. It calls the entry with DialogsModuleVersion and wraps the returned pointer in a unique_ptr. On failure it closes any module it opened and returns a message: for the open and the entry lookup, taken from dlerror() when that has one and otherwise a fixed fallback prefixed with the path; for a version refusal, always a fixed text prefixed with the path. The editor's sound loader does the same thing with different names and strings. That includes its own LoaderError helper in an anonymous namespace.

I'll put this once in stage/program_module.h as a templated stage::LoadModule over the object type. The call sites then pass only the full path, the entry name, the version and two failure texts: one for "not the module" and one for "another build". This drops the dlfcn include and LoaderError from both files. The header probably needs the dlfcn include, the path fix-up and the close-on-failure steps, and it still needs a careful look to confirm the messages come out unchanged. The generic helper can't name DialogsModuleOpen, so it has to assume the entry point has the signature T* (*)(int). A static_assert at each call site ties the typedef to that shape. That way a later signature change fails to compile instead of casting to the wrong function type.

Tests should cover the same cases as before: a missing file gives dlerror's text or the "cannot be loaded" fallback, a library without the entry gives the "not the game's dialogs" path, and a version refusal gives the "dialogs of another build of the game" message. A bare file name must still get "./".